Today every notice (current events, the full-hour notice, idle, screen too small, welcome, import done, no tray, plain messages) appears only in the program's own small window. Under Wayland that window cannot be placed or kept on top reliably, and on desktops with a notification service users would rather see the desktop's own bubbles. That service also has a "do not disturb" mode, which the program ignores. Notices should go to the desktop's notifications when a setting asks for it, and fall back to the window when that fails. While "do not disturb" is on, notices should wait and each kind should show once afterwards. Snooze and done answers should work from the bubble.

Right now the Notices class owns a single NoticeWindow and puts everything on it. A notice that stays until closed makes the next one wait through waiting_, and the click handler decides between closing, switching off the screen-too-small notice for good, and emitting showProgramRequested. Nothing asks the desktop whether it has a notification service or whether the user has silenced it. The new notice_style setting (0 for automatic, which means the desktop wherever it has the service and always under Wayland, 1 for the desktop, 2 for the window) gives a place for that choice. I want a single goesToDesktop() that combines this setting with the service's availability and the session type.

Each show path should go through one gate, holdOrSend, and not scatter desktop checks across every notice method. The gate returns true when it has dealt with the notice, either held or sent, and false when the caller should draw on the window as it does today. If sending fails, the same show function runs again with windowOnly_ set, so the existing window code becomes the fallback and I don't write a second renderer. Held notices are kept one per Kind: a newer one replaces the held one of its kind but keeps the first one's place. The full-hour notice is dropped outright while "do not disturb" is on, because its moment will have passed. Held notices also wait while the service is still being asked (availability Asking), since I don't yet know where they belong. When availabilityChanged or inhibitedChanged fires, releaseHeld moves them into released_. If they end up on the window, they show one at a time, each after the previous closes, which means a second connection to NoticeWindow::closed.

Desktop answers arrive by notification id. sent_ maps an id to its Kind and the ReminderRef items, so snooze and done can reach ReminderActions. When no actions object is set, only a click is followed. A "never-again" key turns off the screen-too-small notice. currentEventsId_ tracks the bubble for current events so it can be replaced rather than stacked, and it is cleared when that bubble closes. activationToken_ is stored only for ids we sent, so that raising the main window works under Wayland. sent_ needs a cap because the service may never report that old ids closed.

Tests should pin down several things: held notices replace within their kind and keep their order; the full hour is dropped only while inhibited; nothing is sent while availability is Asking; a failed send falls back to the window exactly once; released window notices come one per close; and actions map to the right items. The setting entry with a default of 0 also has to be registered alongside the others.